The install commands for a package and for a folder path currently fail whenever anything is logged as an error during the install. That includes findings about assets that were still installed, such as a texture the commit could not convert. The commands should fail only when nothing was installed or when some asset's install actually failed. Other findings should be reported but should not fail the command, which is how `commit` already behaves.

Today CmdInstallCdp and CmdInstallFromPath record the log's error count before the install. They return failure unless the count afterwards is the same and at least one asset was installed or found. This ties the command's status to any error line in the log. A conversion finding on an asset that did get installed makes the command fail, even though the asset is in place. That disagrees with `commit`.

Instead I want the install routines to report how many assets really failed. InstallCdp and InstallFromPath take an optional failed out-parameter that is added to, and it defaults to null so other callers keep working. An asset the prompt chose to skip does not count as failed. The commands then succeed when the installed (or found) count is above zero and failed is zero. I still need to check that both routines increment failed on every path where an asset's install fails. A test should install a package whose asset logs a non-fatal finding and expect success. A second test should make one asset fail outright and expect failure.